The play field's statistics counters are reached as first, second and third, so readers cannot tell which set is the quest totals, which is the current level and which is set aside. We want self-describing names that every caller and test can read plainly.

Right now Counters() hands back a three-part holder whose members are called first, second and third. The tests read second for things like kCounterBonuses and kCounterTokens, and from how they are used, second probably holds the running quest totals, third the current level, and first a set-aside copy. Each caller has to remember that mapping. I am renaming the members to questTotals, level and setAside rather than adding accessor wrappers on top of the positional names. Wrappers would keep the old unclear names around, while renaming makes every wrong use fail to compile.

This file only reads second, in Activations() and in the token-removal check, so both become questTotals and the expected values stay as they are. The field's own code and the other tests that read first, second or third need the same rename. The totem-manager encapsulation going on around it is separate. The tests should keep pinning the same counts under the new names.